The movement window's collector import has to turn one reading into several new inventory documents, each line under its own concept, and today the posting routine can only post one document under a single concept and a number fixed beforehand. Posting them one by one could leave half a run written if something fails, and numbers picked ahead of time could collide with other stations'. I want the whole run posted as one unit, all or nothing. Each document should get its number only when its first row is written, the caller should learn those numbers, and any failure should say that no movement was saved.

Right now Posteo is built from one EncabezadoMovimiento and a list of capture lines. AplicaMovimientos writes every line with e_.concepto and e_.numero. The first line reuses the provisional row if the movement table was already editing, and the rest are appended. AplicaExistencia works out the direction, the average cost and the totals from e_.concepto. Any failure gets kNoGuardado appended to its message. The whole sequence is careful: it takes the product rows first, and if a step fails it undoes what was written, saying so with kNoDeshecho only when that undo itself fails. Nothing in it knows about more than one document or more than one concept.

Calling PostaDocumentoMovimiento once per document looks easy, but it does not give what the import needs. Each call takes and releases its own product rows and undoes only its own rows, so a failure in the third document would leave the first two saved. It also needs the number before posting, which invites collisions with other stations. So I'm keeping one Posteo and changing its unit of work. Instead of a plain list of partidas it gets a list of lines, each holding a pointer to its capture line, its concept and a document index, plus a numeros_ vector. The existing constructor fills these from the header: every line gets the header's concept and document 0, and numeros_ holds e.numero. A second constructor takes PartidaDocumentoMovimiento entries. It clamps a negative document index to 0, sizes numeros_ to cover the highest index with zeros, and marks the run as new. Because the takeover happens once, Claves still gathers every product of the whole run up front, and the undo still covers the whole run.

In AplicaMovimientos, when a line's document number is still 0, the row is written through IniciaDocumentoMovimiento. That is where the number is drawn, and it is stored back into numeros_ so the document's later lines get it through a plain Append. LlenaRenglon now takes the number and writes CLDOC_MI and the complementary fields with it, so NUDOC_MI shows the line's own document and not the header's. The shared field filling moves into CamposRenglon, because the transfer destination needs those fields with a scaled quantity but without the local number. AplicaExistencia takes the line's concept, so the direction, the average cost on a purchase or opening inventory, and the totals follow each line. A negative line is still stored under ConceptoCantidadNegativa, but its stock moves according to its document's concept.

There are a few edge cases. A new run must not reuse a row someone left in edit, so Prepara cancels an edit as well as an insert when nuevos_ is set. A document whose lines all have zero quantity never draws a number and comes back as 0. The public wrapper copies the header and clears traspaso, so a run never makes a transfer. The error suffix is held in noGuardado_, so a failed run ends with "; no se guardó ningún movimiento" and a single document keeps its old text.

The header declares PartidaDocumentoMovimiento and PostaDocumentosMovimiento. The movement window's collector action will call them, and I still need to check how it groups lines into document indices.

A test should check several things. A run of two or three documents returns fresh, increasing numbers in document order, with 0 for an empty document. Each line's row carries its own number in CLDOC_MI and NUDOC_MI. An exit concept lowers stock while an entry concept in the same run raises it. A failure partway leaves no rows, with stock untouched, and carries the new suffix. An edit in progress on the table is discarded and not overwritten. Single-document posting, including its provisional row and transfer, should behave exactly as before.